Today the converter silently drops a command line when it holds no keyword, so a typing mistake in a keyword quietly removes a line from the receipt. We want each such line reported as a warning in the log, and in the trace when tracing is on. Invoice files need the same check, made on their lines as written.

QR codes and barcodes must reach the register exactly as written. When the data cannot fit the command, the code should be left out with a warning, never printed cut.

Two more faults need fixing. A reference to our own device still carries the device number. After an invoice is converted, the invoice opening's total can disagree with the printed invoice.

Right now `Converter` runs `ServiceGroup` on the raw line. If that returns `Outcome::Continue`, it normalises the line and looks for keywords in `up_`, the upper-cased copy with the text field blanked out. A line that matches nothing leaves `current_` empty, so nothing is emitted and nobody is told. I'll record whether the service group recognised the line: `keywordSeen_`, set in the set-date and journal-by-date branches. After `NormalisedLine` I ask `AnyKeyword`, which goes through `keys::kEveryKeyword` using `Has`. Because `Has` tests the blanked line, "Pagamento bancomat" inside a printed text still counts as text and not as a keyword, which is what I want. The warning goes through `services.warning`, and also through `services.trace` prefixed with " --> " when tracing is on. The trace flag has to reach the converter, so it becomes a member that `ConvertCommandFile` sets.

Invoices are harder. When `OptFiscal` and the model flags send the file to `services.convertInvoice`, the converter only ever sees the invoice converter's output, so a mistyped host line would vanish before my check runs. The check therefore has to run on the original lines, before that conversion. Two rules differ there. DATE is a keyword only inside an invoice, and a PRNT text inside an invoice runs on to ",H" and may contain commas. So a free function blanks the text field with `GetField` and then tests `kInvoiceDate` and every keyword. The invoice converter's own handling of PRNT text up to ",H" goes with this, and so does the text-line normalisation that now keeps the ",H" field.

For codes, both the QR branch and `Barcode()` currently pass the normalised text field to `ecr::Barcode`. Normalisation is meant for printed text, so it probably cuts the text to length and substitutes characters, and either of those corrupts a code. I'll send both through one `Code(type)` helper. It still requires the normalised line to have a text field, but it reads the data from `raw_` and hands it over only if `ecr::FitsBarcodeCommand(type, data)` accepts it. Otherwise it warns "Codice non stampato, dati troppo lunghi o non ammessi per un comando: " followed by the raw line. Dropping a code is better than printing a cut one, because a cut code is simply wrong.

The reference-device branch for an 11-character reference compares `ShortForm(*ref)` with the full `setup_.matricola` on models outside group B. A whole number can never equal a short form, so `ecr::ReferenceDevice` is always appended, even for our own device. Both sides should be compared as short forms, so I'll use `OwnShortForm()` there. Group B keeps `Right(matricola, 8)`.

At the invoice opening, `IsNumericText` runs on V after normalisation, which has already turned it into digits. The test therefore has to use V as written on the raw line. When the invoice converter produced the lines, the register should always get `services_.invoiceTotal()`, so the amount matches the printed "TOT. FATTURA EURO". That needs an `invoiceConverted` flag passed in from `ConvertCommandFile`. On the invoice converter's side, the total line is rewritten at the end so that it stays right when a sale follows the first payment.

Tests should cover these cases:
- a misspelt keyword produces exactly one warning and no command, and a keyword that appears only inside text still warns;
- set-date lines do not warn;
- an invoice line that holds only DATE, or a PRNT text containing commas, does not warn;
- code data with characters normalisation would change arrives byte-for-byte;
- oversized code data is left out with the warning;
- a reference naming our own device gets no device field;
- a converted invoice with a literal V opens with the invoice total.